The game code for yachts and checkpoints has its own private routine for walking a scene tree to find the node with a given id. It duplicates a lookup the tree class probably already offers, so the two could drift apart. I want the hull lookup in yacht painting and the checkpoint-mark lookup in `MarkNextCheckPoints` to use the tree's own id lookup. Behaviour should not change, including when a yacht or mobil has no tree.

Today `FindTreeNamed` sits in the anonymous namespace next to `FindTriggers`. It returns null for a null tree. It returns the tree itself when `GetMwIdPtr` is non-null and equals the id. Otherwise it recurses depth-first through `GetChild` and returns the first match. Two places use it. `PaintYacht` looks up the hull by `MwId::CreateFromName(HullName)` and reads its shader. `MarkNextCheckPoints` finds the `mark` node under each checkpoint mobil and sets `Flag_IsVisible` from `IsActive`. Keeping a private copy of a generic tree search in game code is the problem. I plan to call `CPlugTree::FindById` on the root in both places and delete the helper.

Before I swap, I still need to look at `FindById` and confirm it matches the old behaviour on three points. It must test the root node itself and not only its descendants. It must skip a node whose id pointer is null. It must return the first match in the same depth-first order. If duplicate ids exist, a different order would pick a different node. The null-tree case moves to the callers, which now check `yacht && yacht->GetTree()` and `mobil && mobil->GetTree()` before calling through. `GetTree` is called twice there, which is fine if it is a plain getter. Whatever null handling the old helper had for children inside the recursion now depends on `FindById` and is worth checking.

A test should confirm three things. `PaintYacht` still reaches the hull's generic shader when the hull is the root or sits deep in the tree. The checkpoint mark's visibility still follows `IsActive`. A yacht or mobil with no tree is skipped without crashing.